The campaign test fixture has its own way to run SQL against the live host database, and other test suites need the same thing. They will seed odd cases, such as ids containing a pipe. The helper should live in the shared test host so every suite can use it. It should report failures as error text without aborting inside itself.

Today the campaign fixture's exec opens the host database at hostserver::databasePath() with sqlite3 and runs the statements. It checks both the open and the result with QVERIFY, so it only works from a void test context inside that fixture. Other suites are getting tests on host ids containing '|' and on failing loads, and they probably need to change rows the running server reads live. Copying the sqlite code into each suite would be wasteful. Instead I make apptest::TestHost::exec a static function, since it needs no instance state. It returns the error text, or an empty string on success, and each caller decides how to assert. The campaign fixture then becomes a thin QVERIFY2 on isEmpty.

Two edge cases matter. A failed sqlite3_open can still hand back a handle, so I close it before returning a "cannot open" message that includes the path. The old code also produced an empty message when rc failed but sqlite gave no error string. An empty return now means success, so that case has to fall back to a non-empty text ("error"). The campaign tests should keep passing unchanged, and the new suites' seeding should surface any SQL error as readable text.